The include block at the top of this test source is out of order: the theme header sits between the app headers and the drawing headers rather than in alphabetical position. The file also includes QLineEdit and QPushButton even though it probably no longer uses them. Tidy the includes so they are sorted and carry no dead dependencies.

The project headers at the top are meant to be alphabetical, and "ui/theme/Theme.h" is the one out of place, tucked right after the app headers. Its correct spot is after "tests/fixtures/UpdateServer.h" and before "view/Scene.h". Moving it does not change behaviour, since it is a standalone header, but it keeps a formatter or include-order check quiet and makes future merges less noisy.

Among the Qt includes, QLineEdit and QPushButton look unused. Before I drop them I still need to grep the file for both class names and for any qobject_cast or findChild that uses them. If one is still referenced, it has to stay, or the build will depend on some other Qt header pulling it in by accident. The rest of the Qt includes stay where they are. No test behaviour changes, so the real check is that the file still compiles cleanly and its existing tests pass as before.